The textured cube's per-pixel working is fixed to one case: GL_LINEAR sampling with GL_REPEAT and GL_MODULATE on the full picture. It should explain pixels under the user's chosen min and mag filters, including mipmaps, each wrap mode and each environment mode. Otherwise the explanation disagrees with what GL draws.

Right now TextureWorking keeps s, t and u, v as s times width and t times height. It holds a fixed std::array of four TexelWorking, which is GL_LINEAR's four with GL_REPEAT. The texel and result comments say GL_MODULATE. That record can't describe nearest filtering (one texel), a mipmapped filter that takes texels from two levels, or a filter picked by level of detail. So I'm making texels a std::vector of whatever the filter took, with the wrap applied. Each TexelWorking also gets a level, with 0 being the picture. TextureWorking gets lod (log2 of picture texels per pixel) and the filter in use, which is magnification's when lod <= 0. u and v become texels of the first level sampled.

The lod has to come from how s and t change across one pixel. So the caller computes steps a pixel right and up on the triangle's plane and passes them to the sampler. Those steps are probably zero when the neighbour falls off the triangle, and that edge case needs a look. Tests should pin the texel count and levels per filter, wrap behaviour at the picture's edges, and that the chosen settings still round-trip through the code fragment.